When a data file is loaded into the rule engine's store under the RDFS profile, classify() ignores the store. It loads the whole file into the core model first, which is slow and wasteful on large data. On the RL route, classify() already reads its report straight from the store when the data cannot change what the schema's classes are.

The RDFS route should do the same. It should give the report a whole-file classification would give, the axiom counts and whether the export is complete, without loading everything. It decides no taxonomy, and consistency only through a clash.

Right now `RlDataRun::classification()` returns nullopt straight away unless `profile_` is `Profile::Rl`. `RlDataRun::open` only counts the told data, using the `seen` set of triples, when the profile is RL. Because of that, `counts_.told_assertions` and `counts_.same_as` mean nothing on RDFS. On the session side, `classify_unpushed` only tries `store_classification` when `reasoner_.profile() == Profile::Rl`. `StoreClassification::outcome` is typed as `RlOutcome`. So there is no way to hand back an RDFS result, and every RDFS classify() falls back to the whole-file load.

To fix it, I first make the counting in `open` unconditional, so the told-assertion and sameAs counts exist for both profiles. Then in `classification()` I keep a `rl` flag instead of bailing out on the profile. All the existing guards still apply the same way on both routes: verdict, sameAs, materializer problems, an individual different from itself, parse meta, keys, and the axiom limits. Merging the closure into the schema's names is shared too. The fallback step has to follow the route: `apply_materializer_fallbacks` for RL and `apply_rdfs_fallbacks` for RDFS. After the report is filled, the RDFS route stops and returns `RdfsOutcome{report}` with an empty `decided`. The taxonomy reading that follows is RL-only, since RDFS decides no taxonomy.

I build the report as a local and move it into the outcome at the end. That is simpler than adding a separate RDFS struct, and it keeps one code path for the counts.

This means `StoreClassification::outcome` becomes the general `ClassifyOutcome` variant. `Session::classify_unpushed` then drops its profile check. It copies the variant into `Classification`, picking the `RdfsOutcome` alternative or otherwise `RlOutcome`. `classification_again` can take and return the variant directly, so the old RL-only unwrapping goes away. The doc comments on classify() and `StoreClassification` need to say the RDFS route is covered too.

I need to check whether a sameAs in the data should still block RDFS. The guard stays for both routes, which is conservative. Tests should pin down a few things. An RDFS load's classify() report should match the whole-file counts for initial and final axioms and export_complete, and should carry no taxonomy. Data with a clash on RDFS should still fall back. The RL results should be unchanged. A second classify() on RDFS should report a run again on what the first left behind.